The settings module is allowed to depend on nearly every core module, including solid, carve and mesh, so configuration code is tangled with heavy geometry and solid logic. Settings should depend only on geometry and system, with the higher-level assembly living in a separate core module.

Today the `allowedEdges` table treats settings as the top of the core stack. It may include geometry, system, picture, mesh, carve, adaptive and solid. Widgets are restricted to geometry, system and settings, but through settings they probably end up depending transitively on the whole modelling stack. I want settings to shrink to a leaf-like module that permits only geometry and system. The code that genuinely needs solid, carve and the rest moves into a new `board` module that sits above settings. That module may include every module below it, settings among them.

I'm adding `board` to the `core` list rather than making it a sibling of cli or view. That way cli and view, which use `set(core)`, automatically gain access to it, while widgets stay unchanged. Other files have to move too: any settings source that includes solid, carve, mesh, picture or adaptive headers must relocate into board, or this check will flag it. The test built from this table should fail whenever settings includes anything beyond geometry and system. It should also confirm that board is accepted as a dependency of cli and view but not of widgets.